The ten-thousand-sprite benchmark only measures the command path as the runtime runs it today, with draws held and flushed together. There is no number for drawing every sprite on its own, as it worked before holding existed. That makes it hard to show what holding gains or to catch a regression in the unbatched path. The driver's one-time set-up on the first draw also lands in whichever side runs first, which skews the comparison. Both modes should be reported, with stable timings.

Today BM_TenThousandSprites sets up the context and sprite, then hands DrawThroughCommands and the one-vertex-array lambda to bench::SideBySide. Whatever batching mode is current is the only one measured. I want the same comparison in two modes, so I am pulling the body into a helper, TenThousandSprites, that takes a bool. It calls SetSpriteBatching with that bool before measuring. Two thin registered benchmarks pass true and false. I prefer this to Google Benchmark's Arg() because the names then say "Held" and "Alone" plainly in the output. Afterwards the helper sets batching back to true, since that is the runtime's normal mode. Otherwise the Alone run would leak into anything that runs after it in the same process. I probably still need to check that SetSpriteBatching exists and is reachable from the benchmark, and if not, expose it.

The first draw on Mesa's software driver pays one-time set-up costs. That cost would fall on whichever side SideBySide runs first. So I warm up once with DrawOneVertexArray before measuring, which keeps the cost out of both sides. Ten thousand sprites is slow enough in software that too few iterations could make the numbers noisy, so I give both benchmarks MinTime(2.0). The header comment needs to describe the two runs. Items processed stays as iterations times kSprites.